When a deploy or playlist job is interrupted by Ctrl-C, a termination signal, or the parent CLI dying, the worker keeps going. It sends every remaining file, stores the playlist, and switches the device to it. A stop that arrives mid-job should take effect at the next point where nothing is left half-done, and the job should report the stop reason instead of carrying on. Separately, deploy currently crashes when a sent file's name matches no video in the device's list, for example when it was taken as a playlist. That case should instead fail with a clear message.

In sendAll, the loop over paths prepares and sends each file with no pause to check whether the user asked to stop. savePlayList builds the item list and then calls storePlayList unconditionally. deploy is the same: it stores the list, looks the playlist up with mLists.findPlayList, and then calls setUsingPlayList on the controller. A signal therefore does nothing until the whole job has finished, which is the opposite of what someone pressing Ctrl-C wants. The worker side now installs a guard, SignalGuard, whose stopReason() is empty until a stop arrives. I only need to consult it at the right places here.

I am not aborting asynchronously. I check stopReason() only at boundaries: before preparing each file in sendAll, before storePlayList in both savePlayList and deploy, and once more right before setUsingPlayList. That last check is the final point where stopping leaves the device coherent. After the device is told to use the new playlist, I let it finish so that the refresh-and-verify step still runs. In each case I return the stop reason itself as the error string, so the result shows why the job ended. DeviceCommands::use and firmware get matching checks in their own file, so the behaviour is consistent across jobs.

While in deploy I also fix the null dereference. DeviceLists::find can return null when files.at(i).sentAs is not among the device's videos, and the code used video->name regardless. I now return an error naming the file. Tests should cover a stop raised between two files, so the later ones are never prepared, and a stop raised after findPlayList, so setUsingPlayList is never called. They should also check that a sentAs missing from the video list yields the new error rather than a crash.